A layered model fitted or edited for a sounding station that is still being typed has nowhere to live. It cannot be kept on the form, undone or redone, or carried into the station when it is committed. The model should stay with the typed station's readings. It should go away when those readings are emptied, and every step should be undoable like any other edit.

Today the form state in Survey holds fields, branch and grid, and each of them is changed through a setter that records a history edit and calls touch() with a change bit. Nothing does this for a model. The form is getting a StationModel member, so I want a setFormModel setter in the same style as setBranch and shiftRows. It returns early when the model is unchanged, records a FormModelEdit (before and after) only when a step is open, and then touches the new kModel bit. I record the edit instead of snapshotting the whole form, which keeps each step small. EditBytes needs a branch for the new edit that counts the thickness and resistivity capacities.

In apply(), the new variant case sets form_.model to after or before, depending on direction, and touches kModel so observers redraw. The callers need care. showStation has to clear the form model, because a shown station's model is its own. emptyReadings and clearValues clear it too. commit copies it into the station. flush should widen kStations, kBrowse and kType to kModel. Tests should accept a model while typing, commit it, undo and redo it, and check that emptied readings drop it.